When a frequency sweep or list run is going, saving the settings can write a frequency, level or output attenuation taken from partway through the sweep. Saved files should keep the user's own values, whether the save happens during the run or at its end.

The settings object holds Device, and saving probably writes the live frequency, level and output attenuation from it. A sweep, which the SCPI layer now starts through the host's TSweepControl, steps those values. So whatever is live at save time, whether mid-run or at the final step, ends up in the file. I don't want to stop saves during a sweep or copy Device aside. Instead I'll give the settings a hold record, TSweepHold, with an optional Frequency and optional Level and OutputAtn arrays. A sweep that steps a value puts the value it replaces there. The writer then uses the held value where one is present. Empty() lets the writer skip all of this when nothing is held.

Each field is optional on its own because a sweep may step only the frequency. In that case the level must still save live. The sweep code still needs to fill the hold when it starts and clear it only after it has put the values back. The save path also needs a look, to confirm it reads SweepHold. A test should start a sweep, save partway through, and check that the file holds the pre-sweep frequency while unswept fields keep their live values.